The main window has no way to open the analysis of the operator's keying. Today nothing collects the lengths of the operator's dots, dashes and spaces from the start of a session or from AZZERA, so the operator cannot see how their fist compares with the configured timing. Pressing "a" or "A" in the main window should open the analysis window, already showing statistics from the ongoing keying. Automated tests also need a way to follow the figures as they change.

At present the form builds its child windows in FormCreate: the code table, the levels window from the training settings, and the others. It then opens the key port and the sidetone. The tick binding decodes keying but has no one to pass measurements to. I want a Tanalisi owned by the form, created in FormCreate next to Tlivelli, and given an AnalysisEnvironment. That environment holds the form's FistStatistics member, speeds, timing, modes, levels and training settings, the exercise random source, and the settings file path. It also needs two callbacks: one that applies a verticale setting through m_setup, and one that reactivates and refocuses the main window. The last piece is the test hook for the figures, which comes from MainWindowEnvironment. Once it exists, the binding's measurement sink is set to the analysis feed, so each tick's lengths reach the statistics through the analysis window. FormKeyPress gets an "a" or "A" branch that calls showAnalysis. Both cases are accepted, as with "p".

Ordering matters. Members are destroyed in reverse order, so m_analisi goes before the binding. Until then the binding would keep a pointer to a dead feed. For that reason the destructor clears the sink first, before it joins any running exercise. The header has to expose analysisWindow and fistStatistics. The executable fills the figures hook from DITTIX_ANALYSIS_LOG. A test should key some elements, press "a", and check that the logged figures change only after a refresh that actually altered them.